The totals-only form of the benchmark ratio report keeps no per-iteration ratios, so a benchmark that sums its timings loses the spread between runs. Benchmarks such as the main-window one should be able to print each goal's ratio as min / median / max over the iterations, not a single aggregate. That way a noisy or unstable goal shows up as noisy.

The `reportRatio` overload that takes `workTotal` and `bareTotal` sets the `work_ms`, `bare_ms` and `ratio` counters. It stores the entry in `benchRatios()` with an empty ratios vector, so nothing downstream can show how the ratio varied. The main-window benchmark is moving to printing min / median / max per goal, and it computes totals itself. So the simplest fix is an optional trailing vector of per-iteration ratios, defaulting to empty, which is moved into the stored entry. Existing callers keep compiling and behave as before.

For printing, I want a small helper that wraps `spreadOf` (it already yields a `RatioSpread` with min, median and max) and formats the three values as "a / b / c" with a caller-chosen printf format, "%.2f" by default. It takes the vector by value, since `spreadOf` consumes it. The format string is repeated three times into a 128-byte buffer, so `snprintf` truncates rather than overflowing if the numbers are huge. Whatever prints `benchRatios()` probably needs a look to confirm it handles an empty ratios vector. A test should check that the default argument still leaves the vector empty and that `text()` orders min, median, max.